The stream tests build pre-filled sample rings with their own local helpers, and other test files probably need the same thing. Make these ring-filling helpers shareable across tests so there is one definition instead of copies that can drift apart.

This test file defines two helpers in its anonymous area. `rings_with` makes one sample ring per content vector with a default capacity of 64, pushes each sample with EXPECT_TRUE on the push result, and returns the consumers. `empty_rings` builds the given number of empty channels through `rings_with`. Anything else that needs pre-filled `capture::SampleConsumer`s would have to copy these, so I'm moving them into a shared test header and bringing them back in here with using-declarations for `test::empty_rings` and `test::rings_with`. That way every call site in this file stays as it is.

The shared header has to keep the same signatures and defaults, including capacity 64. It also has to keep the EXPECT_TRUE on push, so a ring that overflows still fails the test instead of silently dropping samples. The helpers belong in a `test` namespace, presumably nested under `velmor::stream`, and that placement needs checking so the using-declarations resolve. The build probably also needs the new header added to the test target's include path. The existing tests passing unchanged is the check that behaviour hasn't shifted.